When markup nests past the depth limit, the flattener drops the extra elements but still keeps a few kinds beyond it: select, script, style, noscript, and tags that break out of svg or MathML. Around those kept elements the output goes wrong. An end tag of a dropped element that opened before a kept one does not close the kept one, although the real tree builder would close it. Once a kept element closes, the flattener forgets which elements it dropped, so their later end tags slip through. Template should also be kept this way. The flattened page should read the same as the full one.

Today `flattened` keeps an element when the stack is under `max_depth`. It also keeps one that changes how the following text is read, within `kReadingLevels` more levels. Every other start tag at the limit is left out and counted in `dropped` by tag, or in `dropped_unknown` by lowered name, with `dropped_total` as the sum. A matching end tag then uses up one count and is left out too. `forget_dropped` wipes all of that whenever `dropped_total` is nonzero. It is probably called each time the stack closes something. That is fine while the stack stays under the limit, but not once a kept element sits above it.

Two things go wrong. Say a div is dropped at the limit and a select is then kept above it. When the select closes, `forget_dropped` clears the div's count, so the later `</div>` is no longer recognised as dropped and is passed on. The other problem happens when `</div>` arrives while the select is still open. The flattener quietly leaves it out, but the tree builder would have closed the select to reach the div in the real tree. After that, text that the real page reads as ordinary content is read inside the select.

My plan is to record a snapshot each time an element is kept beyond the limit: its stack level plus the `dropped` array and `dropped_total` at that moment. When elements close down to some depth, closing at or above `max_depth` restores the counts from the lowest snapshot at or above that depth and discards the newer snapshots. Closing below the limit clears everything, as now. `forget_dropped` just becomes that with the current depth. `dropped_unknown` is still cleared each time, because snapshotting it would mean copying a map per kept element. The cost is only that an unknown end tag reaches the tree builder, which handles it anyway.

For the end tag I compare the pending count with each snapshot's count for that tag. If a snapshot already had at least as many dropped when its element opened, the element being closed lies below that kept element. So I walk down to the lowest such snapshot. Before the end tag I write out end tags for everything from that level up, innermost first, and restore the counts from the snapshot. The stack needs a `pop_to` that returns the names it closes so I can write them. I skip this for unknown tags, since their counts are not snapshotted. An alternative is to let the dropped end tag through, but its element never reached the output, so the tree builder would not close the kept elements for it. That is why the closing tags must be written explicitly.

Template also belongs on the list of tags that change reading, since its content is parsed apart from the rest. I am also splitting the push so that only elements kept past the limit are snapshotted. Ordinary pushes under `max_depth` stay as they are.

Tests should cover these cases. A dropped div, then a kept select, then `</div>` should write `</select>` before the div's end tag, which stays left out. A kept script that closes on its own should still leave a later `</div>` of a dropped div out. Nested kept elements should have the right one closed by the right end tag. An unknown dropped tag should not close anything. Template should be kept past the limit.